The road data header still describes its fields with the shorthand ROADS, NODES and ADJ, names that exist nowhere in this code, so readers cannot tell what they mean. Roads also keeps the whole parsed JSON document alive after loading, though /api/mapdata serves the pre-encoded bytes. The comments should describe the data in plain words, and the struct should stop holding the parsed document.

Today Roads carries a boost::json::value doc, described as the parsed file kept whole and unchanged, next to mapdata, the same file encoded by our writer, which is what /api/mapdata sends. The nodes, adj and landmarks comments, and the comment on roads(), all lean on the labels ROADS, NODES and ADJ. Nothing in the code defines those labels, so they only confuse. Once the bytes are encoded, the parsed tree is probably dead weight that stays in memory for the life of the process. I am dropping doc and rewording each comment: mapdata is "the whole file encoded by our writer", nodes are "the file's nodes, by index", and adj is sized to cover any index an edge names, even one beyond nodes.

Before removing doc I still need to check that nothing reads r.doc, mainly load_roads and the mapdata handler. The same wording has to change wherever it appears: the grid helper, dijkstra_path, the node index, the landmark index and the tests, including the test case label "a neighbour beyond NODES". Behaviour should not change, so the existing routing, snapping and landmark tests should pass unchanged. A build that fails on any remaining use of doc confirms the removal is complete.